The relay benchmark reports latency percentiles, the service's CPU, the driver's CPU and the load average. It does not show whether high latency comes from the relay's own work or from its threads sitting runnable while they wait for a free core. When the driver and the service share a machine with too few cores, the p50 and p99 figures can be dominated by scheduling delay, and the output gives no way to tell. I want each run to also report how much time the service's threads and the driver's threads spent waiting for a core during the measured window.

Right now `relayRun` samples `service.cpuSeconds()` and `driverCpuSeconds()` before sleeping until `end`, samples them again afterwards, and prints the differences as percentages of `settings.seconds`. The bracketed tail of the output line already carries `driver_cpu_pct` along with the not-sent and lost counts. A high `load1` hints at contention, but it is a one-minute system-wide average. It says nothing about these two processes during this particular window.

The number I want is run-queue delay, which is the time a thread was runnable but not on a CPU. Linux exposes it per thread in `/proc/<pid>/task/<tid>/schedstat`. The first field is nanoseconds spent running and the second is nanoseconds spent waiting on a run queue. Summing the second field across every task of a process gives that process's total wait so far. If I take that sum before and after the window, the difference, divided by the window length, is the share of one core the threads spent waiting. It can be above 100% when several threads wait at once. That matches how the CPU figures are already expressed, so I put the new values next to `driver_cpu_pct` as `svc_wait_pct` and `driver_wait_pct`.

I could use getrusage's involuntary context switch counts instead, but those count events, not time, so they cannot be compared with latency in milliseconds. Reading `/proc/<pid>/stat` gives CPU time, not wait time. Schedstat is the direct source. I write one helper that takes a pid and call it for both `service.pid()` and `getpid()`, so the two processes are measured the same way.

There are edge cases. schedstat may not be available on a kernel without schedstats, and the task directory may be missing if the process has exited. I pass a `std::error_code` to the directory iterator so it does not throw. Any task file that fails to parse contributes nothing, and the worst outcome is a zero. Threads come and go between the two samples. A thread that exits during the window takes its accumulated wait with it, so the after-sum can be smaller than the before-sum. For the driver this is unlikely because its worker threads are still alive while I sample, but other short-lived threads could vanish, so I clamp the driver's delta at zero with `std::max`. I leave the service's delta unclamped. Its thread set should be stable during the run, though that probably deserves a check. Both samples fall inside the same before/after brackets as the CPU samples, so all the figures cover the same window.

Other changes follow from this. The file needs `<filesystem>` and `<fstream>`, and `<algorithm>` for `std::max`, if they are not already included. The header comment describing the output should mention the bracketed driver CPU and the wait shares. The printf format string and its argument list must stay in step, with the two new doubles placed before the not-sent count. Anything that parses this output line, such as scripts or tests, probably needs a look, since the bracketed section changes shape.

For testing, I would run with a small `--threads` on a machine with spare cores and expect wait percentages near zero. Then I would oversubscribe the machine, for example by pinning everything to one core, and confirm that the wait figures rise along with p99. The output must still parse, and it must still print cleanly when schedstat cannot be read, with zeros rather than a crash.